Several main-window tests rely on fixed sleeps of 100 to 400 ms before asserting that nothing happened. On a slow machine they can pass while the thing they check for is still on its way, and on a fast one they waste time. The responsiveness test is too weak: it passes if a 10 ms timer fires even once while the window opens, so a long UI freeze during the results reads would go unnoticed. Each test should wait for the event that makes its "nothing changed" claim true. The responsiveness check should bound the longest stall while the reads run.

In this file the tests sleep with QTest::qWait and then assert that nothing changed. After tickDrawClock asks for a draw the window already shows, the test waits 200 ms and checks that numberLabel still shows the previous draw. The balloon test waits 100 ms before checking that lastBalloon is empty. The notice test waits 400 ms before checking that the message count stays at four. A sleep does not prove the reply arrived. If the request is still in flight when the assertion runs, the test passes without testing anything.

For the two draw tests I want the window to report whether a latest-draw request is outstanding. The first test can then check that the request is pending and use QTRY_VERIFY until it is no longer pending. Only after that does it compare numberLabel and the timer interval. The balloon test waits the same way before reading lastBalloon. For the notice test the fake server socket is the natural clock. I drain what it has already read, wait until more bytes arrive, and check that they contain "Poll|||demo". If the next poll has gone out and the count is still four, the notice caused nothing further.

The responsiveness test currently counts ticks of a 10 ms QTimer around OpenMainWindow(app, true) and requires at least one. That mostly measures showing the window and says nothing about how long any single stall lasts. I want to open the window without starting background work, then start a small event-loop pause meter, start the background work explicitly, and wait up to 15000 ms for the trend load to finish. The meter should report its longest gap, and I assert that gap is at most 200 ms. I also check that the meter finished properly. The meter goes in a shared helper header because the plan-browser tests want it as well. The window needs explicit calls to start the background work and to report that the trend load has finished, if it does not already have them.

The existing assertions stay: three site requests and no messages. The tests should then pin down order rather than timing. A request must be seen pending before it is answered. A stall must be measured only over the reads themselves. A "nothing more" claim must be tied to an observable next poll.